The command-line tool writes records without checking them: `add`, `set` and `delete` bypass the entity validators that the app's editors respect, so invalid or forbidden changes get stored. Edit values such as preTaxAmount or taxRateForUpdate, which keep their dependent fields in step, cannot be used. There is also no way to see a record as the app displays it, to see the change record the service receives, or to merge a saved list answer from the service. The tool should enforce validation, accept edit values, and offer `show`, `wire` and `import ENTITY FILE` commands. That makes it usable for scripting and for reproducing sync issues.

Today `runAdd` creates a draft through the mediator, applies the assignments and hands the record straight to `createEntity`. `runSet` and `runDelete` likewise go straight to `updateEntity` and `deleteEntity`. Nothing asks the mediator's validator, so the command line can store what the UI would refuse. Only assignment kinds Field, ToOne and ToMany exist, and `nameForUpdate`/`descForUpdate` are simply rewritten to `name`/`desc`. Settings are only loaded inside `runSettings`, so the display settings that locale-dependent output needs are never configured when the store is opened.

For validation I ask `mediator->validator()`. On add: `allowCreating` and then the record's own validation. On set: `allowEditing` once on the record as stored, before any change, and again after `applyChanges`, then full validation. On delete: `allowDeleting`. A refusal must not write anything. I return early, before the outcome processor runs, and print the validator's error dictionary as one JSON line on stderr with `ExitBadInput`, which the usage text calls exit 2. There is one edge case. A time entry being timed by the running clock legitimately has no hours yet, so `validateRecord` checks for `TimeEntryValidator` and `derived::isCurrentTimeEntry` and calls the overload that allows that. Everything else goes through the plain `validate`.

Edit values get their own assignment kind, EditValue, produced by the parser when `derived::isEditValue` says so. In `applyChanges` they go through `derived::setEditValue`, which needs the shared pointer rather than a `Record&`. So `applyChanges` takes `const RecordPtr&`, and all call sites, including the non-mediator paths, pass the pointer. An `invalid_argument` from the derived code becomes a UsageError naming the field. `resolveLinks` currently treats any non-Field kind as a link. With a fourth kind that test has to name ToOne and ToMany explicitly, or an edit value would be looked up as a link and dereference a null `entity.link`.

The settings loading in `runSettings` moves into `configureSettings` so that `openStore` can reuse it. After it, `UserSettings::instance().readSettings()` and `installUserDisplaySettings()` set up the display. The moved-aside warning and the Failed error stay as they are. It is probably worth checking that configuring twice is harmless, since `runSettings` may call it after a store was opened elsewhere.

The new commands are thin. `show` prints `derived::displayValues`. `wire` prints the mediator's dictionary via the existing `dictionaryOf`, and refuses entities that have no mediator or no dictionary. `import` reads a JSON object from a file or from stdin when the name is "-", and picks the mediator by entity name or by its `importObjectName`. Tag and AttachmentInfo are excluded because they only arrive nested. It checks that the list is present as an array and calls `importListAnswer`, then prints the counts in a fixed key order with an ordered_json. I read the file before opening the store so that a bad path fails fast. The command table and usage text in the dispatcher, and the declarations, need the three new entries.

Tests should pin down several things. A refused add leaves no record and prints the errors on stderr with exit 2. A set that turns a valid record invalid is refused and nothing changes. Delete respects `allowDeleting`. The running time entry without hours passes. preTaxAmount updates its dependent amounts, and an undecimal value is a usage error. `resolveLinks` ignores edit values. Import of a file without the list is a usage error, and a good import prints the created, updated, deleted and skipped counts and `syncDateStored`.